Several test fixtures each start the main window the same way. Each one creates the form, installs scripted prompts, lets the test announce the expected prompts, sets a memory secret store, shows the window, opens the browser and verifies. Each also builds the program's data folder path by hand. The copies can drift apart. One shared way to start a test window and locate the data folder is wanted, so the fixtures stay consistent.

The recovery tests' Restart builds a TMainForm with an empty argument list. It then creates a ScriptedInteraction, keeps a raw pointer in user, runs the optional announce, and hands over the interaction and a MemorySecretStore. After that it shows the form, processes events, calls EnsureBrowser and verifies the user. The command-line and file-safety fixtures repeat this same sequence, differing only in the arguments and the announce callback's form. All three spell out the AppDataLocation plus "/htmldata/" path. I am moving the start sequence into a shared support header, WindowStart.h, as StartWindowWithPrompts. It takes the form, the user pointer, the arguments and a callback that receives the ScriptedInteraction. I am adding ProgramDataFolder for the path.

The callback must still run before SetUserInteraction, so prompts that appear during start-up are scripted in time. Here announce is optional, so I wrap it in a lambda that checks it before calling. The lambda captures by reference, which is fine because it is only used inside the call. Restart still verifies the old user before resetting the form. The existing recovery tests should pass unchanged, which shows the order of steps is kept.